Space-filling drawing trims each sphere where its neighbours overlap it, and the electron-cloud style trims it more broadly. Neither behaviour is pinned down by a test, so a regression could go unnoticed: a sphere clipped by an atom it is not bonded to, a bulge on the wrong side, or a cloud that ignores nearby unbonded atoms or wrongly counts atoms drawn after it. I want a test that fixes the intended rules. Bonded neighbours trim solid spheres. Any earlier, nearby atom trims a cloud. An atom with no relevant neighbour is drawn whole.

The projection tests cover seam corrections but not the sphere overlap corrections, DoOverlapSphereCorrection and DoFullOverlapSphereCorrection. Both fill an optional Region mask for an atom. My understanding of the intended rules is this. For solid spheres, only bonded neighbours trim. An atom with no bonds gets no mask at all, so the optional stays empty and the sphere is drawn whole. For clouds, every atom earlier in the depth-sorted index that comes close trims, bonded or not. Later atoms never do.

I build a small crystal with four atoms. Atom 0 sits behind atom 1 and is bonded to it, with bonds and bondCount set by hand on both. Atom 2 is near atom 1 but unbonded. Atom 3 is far away. I then run SortAtomsByHeight and GetPixelCoords. For atom 3 the solid correction must leave the optional empty. For atom 1 it must produce a mask that lies inside MakeSphereMaskRgn's disc and still leaves part of the disc uncovered. That uncovered part must lie entirely left of atom 1's pixel centre, on atom 0's side, so atom 2 contributes nothing. For the cloud on atom 1, the uncovered part must reach right of the centre, which shows that unbonded atom 2 now counts. For atom 0, the farthest atom, the cloud must equal its plain disc, because nothing precedes it.

I check containment and bounds with Subtracted and Bounds instead of comparing exact pixel sets. Exact pixels would tie the test to rasterisation details, while side-of-centre checks capture the rule itself. One thing I still need to confirm is that the sort really puts atom 0 first and atom 2 before atom 1 with these coordinates and a cutoff of 0.3, since the "earlier" assertions depend on that. I also reuse the same optional across calls, which checks that each call overwrites or clears it properly rather than accumulating into it.